When a layout edit writes several rows and the database refuses one write part-way through, for example moving two items where the second is rejected, or saving a paper size where the height update fails, the data and the undo history can end up inconsistent. The wanted outcome: the edit fails with the database's message, every row keeps its previous value, and no undo or redo step is recorded for the failed edit.

A step such as move on several items, or savePaperSize, updates more than one row: CtlX for each control, and PWidth and PHeight on CKTypeTable. If one update is refused, say by a trigger that raises an abort, the rows already written probably stay changed. A step may also already have been pushed onto the history stack, leaving undo something to take back and redo something to write again. I want each step to run as a single transaction that rolls back on any failure. The step should be pushed onto the undo stack only after every write has succeeded, and the DesignResult should carry the database's error text so the caller sees why it failed. Wrapping the writes in one transaction is cleaner than trying to reverse the earlier writes by hand, because a rollback restores exactly the prior state whatever the step touched.

The test should cover both kinds of step with the same fixture. It adds triggers that refuse an update to CtlX for item B, and any update to PHeight. It then checks that r.ok is false and that the message contains "refused". Both A and B must still have CtlX 100, PWidth must still be 0, the stack count must be zero, and canRedo must be false. Item A comes before B in the move, so checking that A is unchanged shows the earlier write was rolled back, not just that the refused write failed. The paper-size case works the same way, since PWidth is probably written before PHeight.